In the consolidation window, the store list does not show the program's usual focus colour on its current row. Other lists highlight the current row when they have the focus and return to a plain colour when they lose it. The store list should do the same, so users can tell when keyboard input goes to the list. There should also be a test that keeps this behaviour from breaking again.

The grid library now has a shared way to tie a grid's highlight to its focus. HighlightRowOnFocus sets the grid's GotFocus to paint the current row with forms::focus::RowFocused, and its LostFocus to paint it with forms::focus::RowPlain. SetHighlightColor writes the colour into both the active and the inactive palette. The consolidation window's store list (Table1) probably doesn't use this yet, so its row colour ignores focus. The fix is for the window to call HighlightRowOnFocus on Table1 when it is set up. I could give it its own GotFocus/LostFocus handlers, but the shared helper keeps the colours and behaviour the same as the other lists.

The test needs to go through real focus changes and not call the handlers directly. First it clicks the first row and checks that HighlightColor is RowFocused. Then it moves focus to BtnConsolidar, runs DoEvents, and asserts that the focused widget really is no longer Table1's widget, so a focus change that never happened can't give a false pass. At that point it expects RowPlain. It then clicks again to check that RowFocused comes back, since a one-way switch would be an easy mistake. At the end it drops the window and closes the store database so later tests are not affected. The test file also needs to include focus.h for the colour constants.